Each front end has to repeat the same start-up steps itself: initialise the machine, load any key script given in the options, and on a refused script print the reason and exit with status 2. The steps and the failure handling should live in one shared place, so every front end behaves the same.

Today run_window calls pc_init(opts) itself. Then, when opts.keys is not empty, it calls pc_load_key_script. If that fails, it prints "corvale: " plus the error to stderr and returns 2. Any other front end probably carries its own copy of this block. That lets the exit status or the message drift apart between front ends. I want one entry point, pc_start, declared next to pc_load_key_script. It runs pc_init, then the key script when the options name one, and it returns false after printing the reason to standard error. The window front end then reduces to returning 2 when pc_start fails.

I keep the return value a bool rather than an exit code. The status 2 stays the caller's choice, as the header comment says. pc_start has to keep the empty-script case a no-op and keep the same message prefix. Other front ends that still open-code this sequence need to switch over too. A test should pin down three things: a bad key script still yields status 2 with the message on stderr, an empty script still succeeds, and init still runs before the script is loaded.